With CachedUpdates on, editing, inserting and deleting are refused outright. Cached changes should be held locally and applied or cancelled later, like any other dataset. While such a change is pending, OldValue must report the value from before the change, not the edited one.

Today RecordForState answers dsOldValue with StoredRecordOf(ActiveBuffer()). That works only while a post writes straight through, because the stored record still holds the old values until then. Once a cached change has been posted, the stored record already carries the new values, so OldValue would show the edited data. The values from before the change now live in the change log entry. So I am adding OldValuesRecord. Under CachedUpdates it finds the placed entry by the record's header RecordId and returns its OldValues. It falls back to the stored record when there is no entry or the entry has no old values, since an insert has none.

Applying a logged change also needs the fields to read the record being applied and its old values, not the active buffer. So the default branch first checks applying_record_, and the old-value path first checks applying_old_values_.

BlobForState has to follow the same rule and take blobs from that record's own list. Tests should cover these cases: OldValue after editing a cached row, a cached insert, a row with no change, and field reads during ApplyUpdates.